The settings code now lives with the window code under a different folder and namespace. This generator program still includes and calls the settings functions under their old location, so it no longer builds. It should use the new location and keep writing the same sample files.

Right now the generator includes "ui/settings.h". It builds a default settings object with ui::DefaultSettings for a Japanese home folder and sets base_file and arrangement. It then turns the settings into lines with ui::SettingsLines and writes a UTF-8 file through ui::EncodeSettingsLines. After that it builds a UTF-16 version with a byte-order mark. The settings API now sits in the window folder and the plattero::window namespace, next to the form and file-list code. The old path and namespace are probably gone, so every use here has to follow.

I could keep a forwarding header or a namespace alias under ui so that callers stay untouched. That would leave two names for one thing, and the fuzz target is being switched to window:: anyway. So I only change the include and the qualifiers, and I move the include after "util/text.h" to keep the includes sorted. Nothing else in the program changes. The test is that the generator builds and still writes the same utf8.txt and UTF-16 settings files as before.